The settings menu entries in the main window do nothing today. User management, work mode, choosing the embedded or server database, the daily shutdown schedule, and the monitoring panel are all listed but greyed out or inert. Operators cannot reach these settings from the shell. Because no shutdown dialog exists, the scheduled daily shutdown never happens either. The monitoring panel, once opened, should follow station changes the same way the tab view and tree do. Most of these settings should be limited to the superuser, and the database choice should be saved.

Right now CommandAvailable only returns true for a short set of commands, such as kCmdShowMain, kCmdBalloons and kCmdExit. OnCommand does nothing with any other id and falls through to an empty default. That means the user management, work mode, Access/SQL Server, shutdown and monitor panel entries have no effect. The dialogs that handle them probably already exist as separate classes: CUserMannageDlg, CWorkModeDlg, CDBSettingDlg, CShutDownDlg and CTipsPannelDlg. The frame never creates them, so the fix is mostly wiring.

I plan to keep OnCommand's own switch as it is and send its default case to a new OnSettingsCommand(id). That keeps the settings branch in one place and leaves the existing window, tray and exit handling untouched. The six ids also have to go into CommandAvailable, or the menu keeps them disabled. User management, work mode and SQL Server are gated behind SuperuserOnly() and return early when that check fails. The Access toggle is not gated. The two modal dialogs are created on the stack and run with exec(). For the database choice, I read the checked state of the QAction from m_actions and pass it to DbSettings::ChooseEmbedded or DbSettings::ChooseServer. The server path receives a callback that runs CDBSettingDlg and reports whether the user accepted, so DbSettings decides whether to commit. I should check that those DbSettings functions exist with these signatures. I should also check that m_actions holds both actions, because value() returns null when an entry is missing, and I guard against that.

The shutdown dialog is the odd one. Its clock performs the daily shutdown, so it has to exist for the whole run and not only while it is on screen. I create it hidden in the constructor, right after AddTrayIcon, with the frame as parent. The menu command then just shows and raises it. Closing it has to hide it rather than destroy it, and that still needs a look in CShutDownDlg.

The monitor panel is created lazily in ShowTipsPannel. The first call builds it from m_state.Registry(), shows it, places it, raises and activates it, and seeds it with the current station. Later calls go through ShowAgain(). UpdateTipsPanel forwards a 16-value array and returns false when no panel exists. Callers probably rely on that to know whether anyone consumed the values. The m_dlgShutDown and m_dlgTipsPannel members must be declared in the header and null-initialised so the null checks hold.

OnStationChanged currently tells only the tab view and the tree. The panel has to follow in every branch. A small lambda that checks for a null panel keeps this to one line per branch. It receives the same record as the tab view: m_state.CurStation() for modify and add, and the pre-delete copy for delete and the default case. For delete, the copy is the right thing to pass because the current station has already moved on.

Tests should cover several things. The six commands should be enabled. A non-superuser invoking user management, work mode or SQL Server should see no dialog. The Access toggle should pass its checked state through. A rejected CDBSettingDlg should leave the server choice unapplied. The shutdown dialog should exist hidden right after construction. Opening the panel twice should reuse one instance. Station add, modify and delete should reach an open panel with the same record the tab view gets. UpdateTipsPanel should return false before the panel is opened.